The converter is slower than it should be on large inputs. Both passes go through C stdio streams: the input is handed to libcsv in 1024-byte pieces, the intermediate file is re-read and walked byte by byte, and every byte passes through FILE buffering. On files of many gigabytes this costs far more time than the work itself needs. Both passes should run much faster on large inputs. The output must stay byte-for-byte the same, including the byte-order mark handling and the reporting of parse, read and write failures with their errno.

Today the header declares run_first_pass and finish_output in terms of std::FILE*. The first pass feeds the input to libcsv in PIECE_SIZE pieces of 1024 bytes, and output_buffer writes its 131072-byte buffer to a FILE. On the calling side, convert sets up a 128 KiB setvbuf buffer because the C library would otherwise keep its 4 KiB default. finish_output takes a plain bool for the byte-order mark. This means every byte is copied through stdio, and the parser is called in small slices. A read failure can only be reported as "the error indicator is set", with no errno.

My plan is to drop stdio and work on raw descriptors. output_buffer holds an int fd instead of a FILE*, and both passes take ints. The first pass hands input to a splitter from "split/split.h" and takes its split_settings, defaulting to {}, so existing callers still compile. That lets me delete PIECE_SIZE, since the splitter decides how much it reads. PASS_READ_FAILED now carries the errno of the failed read in error, and its comment says so. The alternative would be to keep FILE and only enlarge buffers, but that leaves the per-byte stdio copies and the tiny parse pieces, which are the real cost. For finish_output I replace the bool with a finish_settings struct holding byte_order_mark and portable_scan. The second pass will scan 64-byte words with SSE2 masks, and a switch to the byte-by-byte scan lets tests compare both paths. A struct keeps the signature stable as options grow.

The semantics should not change. The byte-order mark is still noticed at the start of the input, kept out of parsing, reported in first_pass_report, and written first by finish_output when asked. finish_output still reads the intermediate file from its start, writes out everything it makes, and closes neither descriptor. On failure errno says why. An empty field may arrive without a buffer, and the fast path in on_field must not memcpy from it. Quoted fields left unclosed at end of input still need unclosed_record set.

Other code has to follow. convert switches to descriptors with a small RAII closer, and open_input_file and create_scratch_file have to return ints. Those helpers and close_file probably live in the platform layer and still need a look. output_buffer's flush and put methods must write with write() and handle short writes and EINTR. Any other caller that passes FILE* or a bool third argument to finish_output has to be updated.

Tests should pin down that output is identical for the SSE2 and portable scans. Inputs should include quotes doubled across a 64-byte word boundary, line feeds inside quoted fields, empty fields, a file whose length is not a multiple of 64, and a byte-order mark on and off. They should also cover a read error surfacing as PASS_READ_FAILED with its errno, and a write error that stops all further writing.